The cached decay lookup in the emission hot path costs more than it should. Which cached entry matches a given elapsed time varies from call to call, so the loop that searches for it stalls on branches. I want it faster, with exactly the same factors returned on hits and misses.

Today decayOver walks decays_ in order and returns the factor of the first entry whose elapsed equals the requested one. If none matches, it falls through to newDecay. The entries hold distinct differences, so at most one can match. Which slot matches depends on the low bits of the clock, so the early-exit branch is close to random and mispredicts often. I will look at all four slots unconditionally instead. Each slot contributes its factor on a match and 0.0 otherwise, and I add them as two pairs to keep the dependency chain short. A nonzero sum is a hit. I prefer this to reordering or caching the last hit index, because neither removes the unpredictable branch.

This depends on decays_ always having exactly four slots. It also depends on empty slots never matching a real elapsed value, and I still need to check how they are initialised. A real factor of exactly 0.0, from underflow, would now look like a miss and call newDecay. That probably gives the same value, but I need to confirm it. Tests should pin hits in each of the four slots, a miss that reaches newDecay, and bit-identical results against the old loop.